The "Claude Code 連携" submenu shows install and uninstall rows, but choosing them does nothing, and the app never offers to link on first launch. Both should work, and the user should see the result as an alert placed just above the pet. The alert must stay fully on the pet's screen, clear of the menu bar and Dock, even when the pet sits near an edge.

Today the two link rows are added with no action; the context-menu test still expects them as "(off)". Wiring them up and running a first-launch link means reporting success or failure, and a modal box in the middle of the screen feels detached from the pet. So I want alerts that stand centred 12 points above the pet window. I'll put that position in WindowPlacement as a pure function that takes the pet frame, the alert size and an optional visible area, so it can be tested without a screen. clampOriginAcrossScreens is close but wrong here. It only keeps a grab-sized part reachable across several screens, while an alert has to sit wholly inside one visible area.

The order of the clamps matters when the alert is larger than the area. I apply the lower bound first and the upper one second on x, and the reverse on y. That way the right and top edges win, and the top stays on-screen. The tests should pin the normal case (546, 338), a pet near the top pushed down to 25, clamping at both sides, the oversize case (−220, 25), and no screen, where the result is left unclamped at (546, −102).